The 3D rendering uses too much memory and spends too long in single-threaded passes once the convolution is done. Tracks now hold single-precision samples, but this mode still clears its output before convolving. It then measures the input and processed energy and mixes on one thread, and the caller scans the whole result again for overflow and for its peak. On a full-length track these extra passes cost real time and memory bandwidth. The mode should fit the float samples and spread its remaining work across the workers. The output must not depend on the worker count, and the peak, including a NaN after overflow, must come back for normalisation.

Right now mode3D allocates both output channels at full length, fills them with zeros, and has conv2x2Add add the four convolutions into them. It then runs energy over the whole input and the whole output, one channel at a time, and mixes on a single thread: each channel is scaled by wetGain, with the delayed dry input added where it falls. After that the caller runs its own checks. It scans every sample for non-finite values, then makes one more parallel pass for the peak before scaling. Every one of these passes walks the whole track. Apart from the convolution and the peak pass, none of them use the workers.

The samples are now float, so energy takes a float span and squares each value in double, keeping its eight running sums. I also give it a begin and end, clipped to the span's size. That lets one stretch call cover the input and the processed sound even where the stretch runs past one of them. The convolution can write its result straight into the output instead of adding to it, which is why I switch to conv2x2, and then the initial clearing can go. I still need to check that conv2x2 writes every sample of both processed spans. If it misses any, they keep whatever resize left behind.

I cut the track into stretches of a fixed length, 1 << 16 frames. The other normalisation code already uses that size, so I use it here as well. If I split by worker count instead, the energy sums would change with the machine, and so would wetGain and every sample after it. With each stretch keeping its own pair of energies and the pairs added in stretch order, the result is the same for any number of workers. The energies need one shareWork pass of their own, because the gain depends on both totals. The mix and the peak can then share a second pass.

The mix has the most edge cases. Each ear's processed sound ends at its own wetLength, and the dry copy covers delaySamples up to delaySamples + n. Inside a stretch I clamp those three bounds into [begin, end), sort them together with begin and end, and handle each piece in one of four ways. A piece can get wet plus dry, wet only, dry only, or zeros. Zeros are needed because samples past the shorter ear's wetLength were never written, and nothing else writes the gap before a large delay either. Pieces that come out empty after sorting simply do nothing. The mixing stays in double and each result is cast to float once.

The peak is optional and comes back through a new pointer argument. I read it per stretch with peakOf while the stretch is still in cache. It must carry a NaN through, so that the caller can still refuse a rendering that overflowed. std::max returns its first argument when the comparison is false. So choosing the right peak when it is NaN and std::max otherwise does keep a NaN from either ear. The same pattern keeps the final value NaN once it appears. How peakOf treats infinities and NaN needs a look, since the caller now depends on it. Callers of mode3D also change. Where they used allFinite and normalisePeak, they should pass the peak to scaleToCeiling, and normalisePeak now returns a bool.

Tests should check that the output and the reported peak are bit-identical for one worker and for several. They should use a track length that is not a multiple of the stretch size, and a delay that puts the dry input past the longer wet tail, so the zero-filled gap and trailing zeros are covered. The reported peak should equal the largest absolute output sample. An input that produces a NaN must report NaN. When the impulse responses differ in length, the shorter ear's tail must read exactly zero.